When an exchange file is passed on the command line, whether at this start or handed over by a second start, nothing happens to it. The path is only queued, and no import ever runs. Such a file should be imported the same way the VMX import menu command imports one, once the main window is up. The window should come forward from the tray so the user sees the import dialogs.

Right now `CMainFrame::ImportExchangeFile` only appends the path to `m_pendingImports`. The only thing that ever looks at that vector is the `pendingImports()` accessor, so files handed over on the command line go nowhere. The frame also has no import/export command object. The card and file commands each come from a `FrameHost` slice and feed `m_handlers` in `buildHandlers`, but exchange has nothing like that. My plan is to give `FrameHost` an `ExchangeHost` slice, which `CMainApp` fills with the store header, a default-password getter and the data folder. I then create `CExchangeCommands` under the same condition as the card commands, because an import needs the person and unit collections. Its commands get registered in `buildHandlers` alongside the others. With that in place the pending vector and its accessor can go.

For the hand-over I use `importExchangeFile(*this, path)` so it behaves like the menu import. I don't call it directly, though. I post it with `QTimer::singleShot(0, this, …)`. On the first start the window then exists before the import runs. On a second start the hand-over reply is not held up inside the import's modal dialogs. Before importing I call `showFromTray()` so those dialogs are not hidden behind a tray-only window. Using `this` as the timer's context drops the call if the frame goes away first. Tests should check that nothing imports synchronously and that one event-loop pass shows the frame and runs the import. It still needs a look what an import does when the card collections are missing.